Compare with box has two gaps. It only compares numeric parameters, so a box whose product tag or actuator names differ from the window's, or from a chosen file's, is reported as matching. It also runs the usual mode check first: a box of another product mode either stops the comparison or switches the window's mode and the saved hardware setting, even though comparing should change nothing. I want the text parameters compared and counted like the numbers. I want a box of another mode compared with the window as it is, with the box line saying that the modes differ.

Today `compareWithBox` starts with `beginGuardedBoxOperation`, and that calls `m_view.modeCheck()` whenever no other operation holds the guard. When the connected box is of another mode, the check either ends the operation or switches the window over. In the switch case the product mode, the checked mode menu item and the Hardware value in the settings all change. That suits Program, which writes to the box. For a read-only comparison it is wrong: the user asks what differs and ends up with a different window. Separately, `readSessionValues` walks only the numeric names the library returns, and `differenceCount` compares only those numbers. A different actuator name in a file therefore never appears in the list.

For the mode part, I'm giving `beginGuardedBoxOperation` a `checkMode` flag. Comparison passes false and Program keeps the check. Refusing to compare across modes was the other option, but it hides useful information. Instead, when `connectedBoxMode` differs from `productMode`, I append a note to the box text in the form "; a X box, compared with the window in Y mode", using the product names of the two modes. The difference dialog shows the box text in its `lblBox` label, so the user sees why so much differs.

For the texts, `SessionValues` gains a separate list of text names and values, and `parameterCount()` covers numbers plus texts. The candidate names are `ConfType` and `ref1_actname` through `ref8_actname`. A layout does not hold all of them. The library answers a name it does not hold with status -31, so I skip those names and treat any other negative status as failure. The texts are read after the numbers in both places where `readSessionValues` can end successfully. One is the normal end. The other is the open-count case, where the name walk stops on an error after the first index. `differenceCount` gets the same two-sided treatment for texts that it already has for numbers: a differing value counts, and so does a name that only one side holds. The verify summary must then divide by `parameterCount()` rather than the number of values.

Other code has to follow. The table's raw-value lambda now takes an optional string, so the comparison rows probably need to carry strings for numbers too. That part still needs a look. `verifyProgrammed` gets a small result type, because it now needs to carry a flag along with its message. The new include of the catalog header provides `productNameOfMode`.

Edge cases. An empty actuator name is still a value and must not be confused with a missing one; `text()` returns nullopt only when the name is absent. A file that names a text the window also holds compares by value. The summary moves from "differs" to "differ" once there are two differences.

In the tests, the layout size for KVR5E becomes the library's count plus seven texts: the tag and six actuator names. The file comparison adds `ref1_actname=OtherMotor`. The test then expects two listed rows, the actuator row under "Reference 1", and the summary "2 of N parameters differ". A new test gives the box `hardware_id=80` so it identifies as the bed mode, with the window in the desk mode. It checks that the label ends with the mode note. It also checks that after comparing, the window is still in `ModeTavrin`, the KVR5E menu item stays checked, and the Hardware setting is still "0".